After a VM started from the main window closes, the main window is supposed to come back in front. Windows often refuses that, because the last input went to the VM. When that happens the window can end up behind others with no visible cue. It should come to the front when allowed, and otherwise flash its taskbar button so the user notices it.

Today ShowMainWindow in MainStartWindow shows the hidden application window with SW_SHOWNA, shows the form with SW_SHOW, and calls SetForegroundWindow, ignoring its result. When the foreground lock denies the request, nothing tells the user that the launcher is back. I want one BringToFront on the form, probably backed by a foreground helper that takes injectable calls for the foreground request and for FlashWindowEx. That keeps the Win32 sequence in one place rather than copied into each caller. It also lets a test force the "refused" path, which cannot be produced reliably on a real desktop.

The test should pin down several things. After a hide with another program in front, BringToFront makes the window visible and the foreground. A refusal flashes exactly once, on the main window, with FLASHW_TRAY | FLASHW_TIMERNOFG. A grant flashes nothing. Separately, StartData now takes system_disks in place of system_drive, so its construction here has to follow that rename.